The spectra view's filled regions do not always match what JUCE produces when the same fills are drawn as separate layers over the background. The cached per-row colours for rows clear of both edges, and the pixels where an edge crosses a row, blend each fill straight onto the background one after another. The rounded corners instead combine the fills first and then lay them over the background. With semi-transparent gradient colours, rounding makes these differ slightly, so a column can shift in value between rows. Every path should give the same result as layered drawing.

Right now `setLook` builds `mRowUnderFills` by starting from `mBackgroundPixel` and blending the row's gradient colour onto it once per entry. That gives background, background plus one fill, and background plus two fills. `blendSpectra` takes an `under` pixel and blends the fills and the line onto it. `renderRows` passes `mBackgroundPixel` for rows the edges cross. At the rounded corners it already passes a transparent pixel, then blends the result over the background with the `inside` coverage. So two paths blend fills directly over the background, and the corner path composites them first.

The cause is that `PixelARGB::blend` rounds at each step, so the order is not associative. Blending colour A onto the background and then colour B is not bit-identical to blending B onto A in a transparent pixel and laying that over the background. JUCE drawing each fill into its own layer does the latter. With a partly transparent gradient, the clear rows and edge rows can therefore drift by a rounding step from the corners and from a reference render.

I'll make the fills-first order the only one. In `setLook` I keep a running transparent `fills` pixel per row. Each `mRowUnderFills` entry is the background with `fills` blended over it, and then the colour is blended into `fills` for the next entry. `blendSpectra` then always starts from a transparent pixel, so its `under` parameter goes away. The across-edges branch in `renderRows` copies `mBackgroundPixel` and blends the spectra result over it, as the corner branch does. I could instead keep the parameter and have every caller pass a transparent pixel, but the parameter would then only ever carry one value. The header comments for `blendSpectra` and `mRowUnderFills` need to describe the new order. The overlay rows derived from `mRowUnderFills` probably need a look, to check they are still built on top of these entries.

One edge case is the no-fill entry. It is the background with a fully transparent pixel blended over it, and I should check that `blend` leaves it exactly unchanged. A test should render with semi-transparent gradient colours and compare rows clear of the edges, rows they cross, and corner pixels against JUCE drawing each fill as its own layer. It should expect exact equality.